When a download returns success without delivering the whole file (short, or more bytes than asked), closing the pipe fails the waiting upload. The upload can then look for the read's failure before it has been recorded, and the caller reports an upload failing without a reason. The upload should instead always find the read failure already recorded, so that the caller reports the read as the cause.

Today, when the read returns SUCCESS, FSFileFetch::Start calls pipe_.CloseWriter() and only afterwards checks pipe_.Whole() to turn the result into NotWhole(). CloseWriter sets whole_ and writerClosed_ under the lock and notifies waiters. An upload blocked on the last byte wakes right away, sees the pipe fail, and may call ReadResult() before readResult_ has been stored. That is a race window. To close it I need to know whether the transfer is complete before closing, which means asking the same question CloseWriter asks. So I want a thread-safe Complete() next to Whole(), and a CompleteLocked() helper that both Complete() and CloseWriter use, so the condition (received_ equals size_, no overflow_, no toldOther_, not broken_) lives in one place.

In Start, if the transfer is not complete, I set the result to NotWhole() and store it in readResult_ before calling CloseWriter. The Whole() check after closing then applies only when the result is still SUCCESS. I can't just reorder the existing Whole() check, because whole_ is only set at close. The test should run both a short source and one that sends more than asked, many times each, and assert that the upload reads FILE_READ_FAILED from ReadResult().